The goods entry dialog and the goods editing panel both offer the same twelve unit fields: code, name, type, size, the six prices, supplier and remark. Each keeps its own copy of the logic that fills those widgets from a unit and reads them back. The two copies can drift apart, for example in GBK checks, the fallback for a missing type or supplier, or the order prices are set in. Showing and reading these fields should behave identically in both places and live in one spot. Each dialog should keep its own layout and styling.

In CStoreAddDlg the twelve field widgets are separate members, code_ through remark_. Two functions handle them. readFields converts code, name, size, the type and supplier combo texts and the remark to GBK. It returns false on the first failure. It then maps the type and supplier names to ids with typeIdByName and supplierIdByName, defaulting to 1, and parses the six prices with parseDecimal. showUnit goes the other way. It falls back to index 0 when typeIndexById or supplierIndexById finds nothing, and it sets the retail price before the other four prices. That order matters because the retP_ textChanged handler copies retail into memP, golP, whoP and speP. The editing panel, CStoreInputDlg, holds the same set of pointers. It probably carries its own version of this show and read code, so I need to check it.

The cause is plain duplication. Two dialogs each know how to move a vorn::SRec into and out of the same widgets. Any fix to one, such as the GBK check or the id fallback, has to be remembered in the other.

I am choosing a plain struct, GoodsFields, that holds the twelve pointers and has two members, show and read. Each dialog still creates the widgets itself, through its own makeEdit and makeCombo helpers, and assigns them into the struct. The layouts really differ. The entry dialog uses an addRow grid with a remark of one height, a list beside it, and an others-follow-retail connection. The editing panel uses a Pair table, coloured price edits, a different remark height and Enter-to-save on the remark. A shared widget or base class would have to own layout and styling, which is the part that differs. A struct of pointers shares only what is common. Both dialogs depend on it through their headers, and their own members shrink to the fields they alone have.

Some edge cases need care. read has to keep today's behaviour: a type or supplier name with no matching entry gives id 1, and any text GBK cannot represent makes it return false. readFields then keeps only what is specific to a new unit. That is id 0, ReaP 0.0, and zero stock and sale times, with a note that the stock time is set at save. show has to keep the retail-first order, or loading a unit whose member or special prices differ from retail would overwrite them. A missing type or supplier id still has to show the first entry.

Beyond this dialog, the editing panel's buildUi and its Pair table have to refer to fields_ members. Its show and read paths probably collapse onto the same two calls, and I need to confirm that. Every reference to code_, fields_.code's old name, has to change, including in focusEdit after addLine and takeLineBack. fillCombos now fills fields_.type and fields_.supplier. The new header forward-declares the Qt classes and AppState, so the implementation file includes the real headers.

A test should pin down several things. A unit passed through show and then read comes back with the same code, name, size, remark, type, supplier and prices. A unit whose member, gold, wholesale and special prices differ from retail keeps those values after show. An unknown type or supplier id shows index 0, and an unknown name reads as id 1. A character outside GBK in any text field makes read return false. Finally, the entry dialog still produces lines with id 0 and zeroed sale data.